The randomized round test that loads made-up voucher files, flushes some stock, and checks the database against a model gives no evidence of which paths it actually covers. A later file rarely, if ever, repeats vouchers from an earlier file of the same dealer, and nothing counts why each line was passed over. A case such as "flushed unprinted, then loaded again" could therefore stop being covered without any failure. The round should meet every such case often enough, fail when one becomes too rare, and print a plain summary of what it met.

Today FileMaker builds each file from a random mix of fresh vouchers, blank lines, malformed lines and repeats of a line already in the same file. The model passes a line over when its PIN or serial was already seen in this file, or when `pinTaken` or `serialTaken` says the database has it. The test only checks totals: stored above 500, already above 200, flushes above 20. Those totals can be met while whole branches are never reached. A file that partly overlaps older stock of the same network and loader probably almost never occurs, because each file mostly brings new vouchers.

That partial overlap is the case I care about now. The passed-over logic in the loader is changing so that the holding batches are named only when every noted voucher is passed over, and are otherwise left alone. A file that shares a few PINs with older stock is exactly what must be fed through the round. So FileMaker needs a memory. I will keep, per network plus loader variant (the same `"17"` suffix the file uses), every fitting line it has emitted, and let a slice of the `kind` range (6 to 8) draw a line from that memory when it is non-empty. Only lines that fit are remembered, so a reused line is always a voucher the model counts.

To show what the round meets, I will classify in the model rather than query the database afterwards, because the model already knows why it passes a line over. The order matters. A repeat within the file comes first, since that decides the outcome no matter what the database holds. Next comes a PIN still held, split into printed and unprinted. Then a PIN printed and flushed (`keptPins`). Anything left was passed over by its serial alone. I keep the `repeat` flag separate from `passed` so the classification cannot drift from the decision. `held` is used through `at()` because `load` is const.

One more outcome has to be tracked: a PIN flushed while unprinted is free to load again. The flush step currently just erases it from `held` unless it was printed. I will add a `freedPins` set filled in that else branch, and count a stored line whose PIN is in it as freed-and-stored-again. Without this, the reuse path could quietly stop exercising re-storage. The floor on held-unprinted must stay low. A network with unprinted stock takes no load, so only another network's file meets those PINs, and I will say so beside the expectation. I also want to count range loads (`from > 0`), since the outcome should not depend on whether a load is whole or partial.

The census is summed across all seeds and loads. At the end it is printed with `std::printf`, which needs `<cstdio>`. The message is built from two strings joined together, each numbering its placeholders from %1. The existing per-step checks against `held()` and `StoredTwice` stay as they are. The reuse only makes those checks bite harder.

The test should pin down a minimum for each category: more than 20 range loads, more than 100 in-file repeats, more than 3 held unprinted, more than 10 held printed, more than 5 printed and flushed, more than 5 by serial alone, and more than 20 freed and stored again. The floors are set loosely so that random variation across seeds 1 to 30 does not make the test flaky. A real loss of coverage would still trip them.